The test plug-in source doesn't match the project's formatter output. Its keyword table and the BeginFrame body are laid out differently from what the formatter now produces. We want this file reformatted so a formatting check passes cleanly, with no change in behaviour.

The kKeywords table currently puts one entry per line: FAKE, FIRST, ECHO, CONTINUE, endif, the TEST_PLUGIN_TAG "ONLY" entry and the null terminator. BeginFrame has its guard and the g_data_area[0] store on one long line. Similar reshaping across other files (packed initializer rows, broken long lines, one-line short functions, realigned comments) suggests the formatter settings changed, probably a wider column limit plus bin-packed braced lists. So this file has to be rewritten the way the formatter lays it out now, rather than hand-tuned to my own taste. Otherwise the next formatting pass would just undo my choices.

Only whitespace and line breaks move. The table keeps its entries in the same order and still ends with the null sentinel, so the FindObjectFactory lookup behaves the same. The BeginFrame condition and the single statement under the if stay identical; I don't add braces, since that would be more than the formatter does. The test to pin down is the formatter check itself. The existing plug-in tests should still pass unchanged.